While a download waits to retry after a transient failure, the GUI row gives no sign of it. The row can look failed, or show the old error text, even though another attempt is coming. Users want the row to stay active during the pause and to say which attempt comes next out of how many are allowed, so a retrying download can be told apart from one that has given up.

Today `Attempt` counts attempts in a local loop variable, and nothing outside that loop can read it. The job keeps only `tries`. During the pause before a retry, the transfer is in `TOVASK_PHASE_RETRY`, but the row code knows nothing about it. `StateOf` checks `Tovask_HasFailed` first, so the pause probably shows as failed, and the status text shows the failure reason. I'll add an `attempt` field to the job and a getter that returns it together with `tries`. The loop sets the field at the start of each attempt. Just before it enters the retry phase, it sets the field to `attempt + 1`, so during the pause the number is the coming attempt, which matches the "trying again (attempt N of M)" debug message. Before the loop runs, the field is 0, so the getter reports 1.

The GUI then checks the retry phase before the failure check. It reports the row as active and shows "Retry N/M" in place of the failure text. Tests should check three things: the attempt number during the pause is the next one, a job that never started reports attempt 1, and a job that runs out of tries shows as failed again once it leaves the retry phase.